Running the cluster check can report a cluster as healthy even when a master holds keys in slots it does not serve and has no open migration or import for them. This happens, for example, when a replica is promoted partway through a slot move and does not know its old master was importing. Clients cannot reach those keys, and nothing tells the operator. I want `check` to report such nodes, with the affected slots, and fail. I want `fix` to move the keys to the slots' owners. Other commands that share this check should behave as they do today.

Today clusterManagerCheckCluster checks slot coverage, open slots and, for some commands, multiple slot owners. All of these work from what nodes say about slot ownership and migration state. None of them looks at the keys a master actually holds. If a master has keys in a slot it neither serves nor has open as migrating or importing, the check passes. Yet those keys sit where no redirect will ever lead a client. The usual cause is a failover in the middle of a move. The promoted replica inherits keys of a slot that its former master was importing, but it never learned of the importing state, so the slot is simply foreign to it.

Checking every slot on every master with CLUSTER COUNTKEYSINSLOT would be correct but costly: 16384 commands per node. So I start with DBSIZE. If it reports no keys, the node is done. Otherwise I count keys in the node's own slots in one pipelined round. If the served total reaches DBSIZE, nothing can be stray and I stop. Only when the node holds more keys than its own slots account for do I pipeline the counts for every other slot. Pipelining through vornAppendCommand and vornGetReply keeps each round to one round trip. A slot with a positive count is stray unless the node has it open. Those slots are listed in the node's migrating and importing arrays as slot/peer pairs, so I only compare the even entries. If any reply fails to arrive, I report nothing for that node rather than guess.

Replicas are skipped through flaggedSlave, because their keys mirror their master. Nodes without a usable context are skipped too. I limit the new check to the "check" and "fix" commands by comparing config.cluster_manager_command.name. Other commands also run clusterManagerCheckCluster, and I don't want them to start failing or reshuffling keys on a new finding. That is the reason for gating on the command name instead of adding a flag that those commands would also inherit.

For reporting I use clusterManagerOnError with the node's address and the number of stray slots. The slot list stops after 20 entries and ends with ",..." so that one badly broken node cannot flood the output. Without fix, I log a hint naming clusterManagerFixCommand() and set result to 0. With fix, I reuse clusterManagerFixMultipleSlotOwners for each stray slot, giving it the owners from slotOwners. I expect that routine to move keys from every node holding the slot to the chosen owner. I should confirm it handles an "owner" list that leaves out the stray node, since that node does not claim the slot. Each list is released afterwards, and a failed fix clears result.

The reporting code needs strcmp, so <cstring> is added. The server side is changing too. A master that has heard from too few slot-owning masters now answers CLUSTERDOWN for its own slots and for importing slots under ASKING. MIGRATE flushes the replication stream before it blocks on the target. Those changes narrow how stray keys come about, and this check finds the ones that still do.

A test should build the failover-mid-import case, or plant keys in a foreign slot with nothing open. It should then assert that `check` fails and names the node and slot. `fix` should move the keys to the owner, and a second `check` should pass. Separately, keys in a slot that is open as importing must not be reported. A node whose keys all fall in its own slots must only cost DBSIZE plus the own-slot counts.